The engine's caches are process-wide globals: the transposition table, the evaluation, pawn, king-safety and material caches, their masks, their sizes and the hash age. That blocks running more than one search thread. We want helper threads to share the one main transposition table that the first thread allocated. Each thread should also keep its own evaluation, pawn, king-safety and material caches, and free them when it is done. Existing single-thread behaviour has to stay as it is: allocation, clearing, the ageing of entries, and the hashfull figure reported to UCI.

Today the storage file declares five plain global pointers: Hash_table, Eval_hash_table, Pawn_hash_table, King_hash_table and Materiel_hash_table. Beside them sit the matching masks, the byte sizes and hash_age. Two switches key on the cache index. table_pointer maps an index to the address of its pointer. install_table frees the old block, installs the new one, and then writes the mask and size in a second switch. clear_caches repeats the same five names one by one. Every thread would see this one set of tables, and with the present cell layouts that is not workable.

The header comments give the cause. The pawn and king cells are written in parts while evaluation reads them through pointers. The 12-byte cells keep key and value apart, so a shared cache could hand one thread half of another thread's entry. Only the main table is being redesigned for sharing: HashCell becomes a check word and a data word, each read and written whole as a relaxed atomic. So the split I want is one shared main table and per-thread copies of the other four. The simplest way to get that without touching every reader is to make all these globals thread_local. Every existing use of Hash_table, hash_mask and the rest then becomes the calling thread's own view. I mark them constinit so they get zero initialisation and no dynamic init guard on each access. The main table then needs explicit handoff. main_table_view copies out the pointer, mask, bytes and age, and use_main_table installs them in a helper thread. Hash age travels with the view because it is now per thread too, and a helper must stamp stores with the owner's generation.

Once the globals are thread-local, the two switches become a liability. Every new routine would need its own switch again. I replace them with slots_of, which returns a small struct of pointers to the calling thread's block, mask and bytes. It builds that struct from a local array indexed by `which`. The array has to be built on each call, not held static, because the addresses of thread_local variables differ per thread. install_table and clear_caches then work over these slots, and so do the new allocate_own_caches and free_own_caches. The last two run from CACHE_MAIN + 1, so a helper never allocates or frees the shared main block. allocate_own_caches reuses plan_caches, which keeps the per-table sizes consistent with the owner's plan, and uses obtain_table. It returns -1 at the first failure, and the blocks already obtained stay installed for free_own_caches to release.

There are edge cases. A helper's main pointer is borrowed, so it must never pass through install_table or std::free on that thread. free_own_caches deliberately leaves slot 0 alone. clear_caches called on a helper would zero the shared main table, so it should probably only be called by the owner. After an age advance on the owner, helpers hold a stale hash_age unless they take the view again. Callers need a look to confirm they re-sync at each search start.

Other places have to move with this. The UCI hashfull sampler reads lock1, lock2 and packed, which no longer exist, so it moves beside the table as hash_permille_used. The hash probe counters become thread_local as well. The readers in the search file change to hash_find with an entry out-parameter and to write_entry. The thread-spawning code still needs a look to see where use_main_table, allocate_own_caches and free_own_caches are called.

Tests should pin down a few things. A helper thread that calls use_main_table sees the same Hash_table pointer, mask and age as the owner. It gets distinct, zeroed eval, pawn, king and material blocks with the same masks as the owner's plan. After free_own_caches those four are null and zero-sized, while the main table is untouched. A single-thread clear still zeroes all five and resets the age, and hashfull output keeps the same per mille scale.